Today each most-derived main form has to remember to run FormCreate at the end of its own constructor. If one forgets, or calls it too early, the window never finishes its creation properly. The base form should finish creation itself, after every form part is in place, so that no form has to remember it.

At present TMainBaseForm has a public constructor taking the arguments and a parent, and the comment says the most derived form runs the protected virtual FormCreate at the end of its construction. A virtual call cannot reach the most derived form from the base constructor, so the duty falls on every leaf class, and nothing enforces it. I want creation to go through a static template, TMainBaseForm::Create<TForm>, which builds the form and then calls FormCreate once the object is complete. A private-constructible TCreation tag passed to the constructors makes Create the only way to build a form, while derived constructors stay usable by make_unique. FormCreate then becomes a private, non-virtual member.

Because of that, the stack-allocated TMainForm in main becomes a unique_ptr. Application().MainForm and the connect to OpenHandedOverFile take mainForm.get(). The test fixture's Open also has to use Create. The constructor loses its parent argument, which was probably never passed, though that is worth a check. Derived forms must forward the tag and drop their own FormCreate calls. A test should pin down that Open yields a fully created form.